The dataset-backed grid model looks up a column's field by name on every cell request. Each `data()` call for every cell ends up doing a name-based `fieldIndex` search in the dataset, so painting a large grid repeats the same string lookups over and over. The column-to-field mapping only changes when the columns or the dataset layout change. The model should work out that mapping once per change and reuse it. Results must stay the same: a column with no matching field still reports no field.

Right now `fieldIndexOf(column)` checks that the dataset is open and the column is in range. It then calls `m_dataset->fieldIndex(m_columns[column].fieldName)`, a lookup by name. `data()` asks for this on every cell, so each repaint pays for a name search per cell. Nothing about the answer changes between those calls. It changes only when `m_columns` is replaced or the dataset is reloaded.

I'll store a `std::vector<int> m_fieldOfColumn` beside `m_columns` and fill it with a private `resolveFields()`. That function sizes the vector to the column count, defaults every entry to -1, and leaves it that way when the dataset is missing or closed. It has to run everywhere `m_columns` is assigned. That means `reload()` after the columns are rebuilt, `setColumns()` in the own-columns branch, and `setColumn()` after the single entry is replaced. The header needs `<vector>` and the new member. I could cache lazily inside `fieldIndexOf`, but that would mean mutable state in a const method and a rule for when the cache goes stale. Refreshing it explicitly at the mutation points is simpler.

There are edge cases. `fieldIndexOf` should now bound the column by the cached vector's size rather than `m_columns.size()`. It should still return -1 when the dataset is closed. As a guard, it drops any cached index that is not below `fieldCount()`, in case the dataset's fields shrink before a reload runs. Tests should cover these cases. After `setColumns` or `setColumn`, lookups must reflect the new field names. An unknown field name must give -1. A closed dataset must give -1. After the dataset reopens with a different layout and reloads, the new indexes must be used.